Exporting the server certificates can copy a set that is being changed. Another start of the tool may be in the middle of replacing the tool's own certificate set, for example during an import that is waiting for its password. Export today copies the leaf certificate and chain from what this process loaded at start, without regard to that. It can produce a mix of old and new files, or report "no certificates" based on stale state. Export should wait for another start's change to finish, as an import does, and letting the user cancel that wait. It should then copy only a whole, current set, and say so clearly when none exists.

At present exportServerCertificates first checks getCertificateSetExists(), which reflects what was loaded during initialization. It then asks for a folder if none was given, and copies through m_keyPairSet: checkCertificateTargets, copyLeafCertificateTo, copyCertificateChainTo. None of this takes the set lock. A second start that is importing or recreating the set holds that lock while it replaces files. Export can therefore read files that are half replaced, or trust an in-memory view that no longer matches the disk. The "no server certificates" message is also hard-coded here, while the GUI keeps its own copy of the same text.

My plan is a small private helper, readSetUnderLock. It takes DCSCertificateSetLock::take(m_setLockPath) into an optional that the caller owns. It returns code 3 with s_strCanceled if the wait was cancelled, and -1 with the refusal if the lock says the set may not change. Otherwise it loads a fresh copy of the set from m_privateKeyDir, turning exceptions into failure(e), and returns -1 with a shared s_strNoServerCertificates if the set does not exist. Because the lock lives in the caller's optional, it stays held while the caller works on the files. I copy from a fresh DCSKeyPairFileSet built from *m_keyPairSet, not from m_keyPairSet itself. Reloading the member under the lock would change the state of the running instance as a side effect of an export. A local copy gives a consistent snapshot and leaves the loaded set alone. The message text moves to a static on the manager so the GUI can drop its duplicate.

Ordering needs care. When no folder is given, the user should hear that there is no set before a folder dialog opens. So I read under the lock once, in its own scope, before asking. That first lock is released before the dialog, so a slow dialog does not block other starts. After the folder is known, I read again under a fresh lock and do the checks and copies inside that scope. This covers a change that happens while the dialog is open. When a folder is given there is only the second read. A cancelled wait returns 3, which the GUI's showResult already ignores. The header comment should say that export waits like an import.

Tests should cover several cases: export with no set on disk gives -1 with the shared message, with no dialog shown; a held lock makes export wait, and cancelling gives code 3; the copied leaf and chain match the files on disk, not a stale in-memory set; and a lock that refuses change gives -1 with its reason.